The simulator's preset writer always writes to the settings file of a plugin it assumes is called "Tandrel". A build that produces the plugin under another name reads a different settings file, so the scene's Radio FX presets never reach it. The writer should take the plugin's name and write that plugin's settings file. The scene tests should say which plugin they mean.

Today writePresetsFile builds the path from the config folder plus a fixed "tandrel_plugin.ini" and fills it through QSettings itself. The plugin's own settings controller works out its file from ts3plugin_name. So a renamed build, which the host now loads through TANDREL_DEFAULT_PLUGIN and describes with game_api::kPluginName, would look for presets somewhere else. I am giving writePresetsFile a pluginName parameter and passing the name as ts3plugin_name reports it. The file name then comes from that name, not from a string I copied in. I also want the INI layout to come from the radio code's preset INI helper in radio/radiofx_preset_ini.h. That beats keeping a second copy of the [Radio] group, the per-preset groups, the "HomeTab" renaming and the RingMod sub-group in the tools code, which could drift from what the plugin reads.

Every caller needs the extra argument. That includes the host program and the scene test, which passes "Tandrel". The test should still find tandrel_plugin.ini. It should check the Whisper values under Radio/Whisper, including RingMod/rm_mix. It should check that an unnamed preset leaves Radio/HomeTab/enabled absent, and that Home is stored as HomeTab when the file is written a second time. The name-to-file mapping probably lowercases the name and adds "_plugin.ini", and I still need to confirm that against the radio helper.